Formatting a size that is NaN, infinite, or too large for a 64-bit integer hits an undefined double-to-integer conversion in the number formatter, so the output is unpredictable. Such values should print as 0 when not a number, or as the nearest integer limit otherwise.

Today integerPart truncates the double with std::trunc and casts it straight to std::int64_t before handing it to formatInteger. When the value is NaN, an infinity, or any magnitude outside the int64 range, that cast is undefined behaviour. A corrupt or overflowing size can reach it, and then the printed digits are whatever the platform happens to produce. I want fixed, predictable results: NaN reads as 0, and anything beyond the range clamps to the limit.

I check NaN first, because every comparison with NaN is false and it would otherwise fall through to the cast. The int64 max is not exactly representable as a double, and the cast rounds it up to 2^63, so I compare with >= and return largest itself. I clamp the negative side symmetrically to -largest rather than to the true minimum. A test should pin NaN, both infinities, values just past either limit, and ordinary fractions truncating toward zero in both signs.